When a Squish base's header claims a huge number of messages (high_msg), the linkers reserve their working block from that claim before reading the index. A damaged base whose header lies is therefore reported as "Not enough memory" instead of as a bad index. The report should be accurate. If the index is shorter than the claim, the area should be reported as having an unreadable index. Only when the index really holds that many entries should the area be reported as short of memory. In both cases the base must be left untouched, the next area still linked, and the exit code set to 1.

Today the working block for every Squish link type is sized from high_msg as soon as the area is opened, before the index is read. The memory-shortage test relies on that order. It writes a three-message base whose header claims a huge count, runs the tool under an address-space limit, and expects "! Not enough memory" for HUGE and then "Linking NEXT: 3 of 3". The Squish fuzz target has a maxHighMsg cap of 4096 for the same reason: its comment says larger counts are left to the memory tests because the scratch block is sized by high_msg before the index is read. So the header alone decides whether memory is even attempted, and a corrupt header reaches the user as an out-of-memory report.

The fix is to check the claim against the index before trusting it. The index must actually hold high_msg entries before the block is sized. A short index is damage and takes the usual index-read report, which for this base probably reads "! Error reading index file huge.sqi". Only an index long enough for the claim goes on to the allocation, and only that case can still end in "Not enough memory". I could simply cap high_msg at some fixed figure, as the fuzz target does. That would reject large bases that are legitimate and would still lump damage together with shortage. Growing the block as entries are read would avoid the large reservation, but it would still let a lying header set the expected count. Comparing against the index length uses what the file itself proves.

The test has to cover both outcomes for each of -tt, -tf, -tr and -ts and each huge count. The 100000000 count stays skipped under ASan. For the second outcome I resize the .sqi to 12 bytes per claimed entry. On most filesystems that makes a sparse file, so it is cheap to create. It is also large enough that the test should not read it back into memory to compare contents. For that reason I compare the index's file size before and after instead of its bytes, while the data file is still compared byte for byte. The three-entry case keeps its small index, so the size check still catches a truncation or a write that lengthens it there. The scoped trace should name which shape of index is in play, so that a failure points at the right branch.

Output is one string per case. It is the banner, "Linking areas", "Linking HUGE\r", then the report for that case, then "Linking NEXT: 3 of 3". The exit code stays 1 in both cases, since both give the area up. The header comment of the test needs rewording so it describes the new order instead of the old one.

Elsewhere, the linker code that sizes the block has to move the check ahead of the allocation for all four link types. It is then worth checking whether the fuzz target's maxHighMsg cap can go. Once an oversized claim fails on the short index, before any allocation, fuzz inputs with large high_msg no longer threaten memory.